Prilagodi (fit to window) used before a run only frames the bodies' starting positions. The figure fills the window, and the moment the run starts the bodies leave it at once. Before a run, fitting should frame where the bodies go at the start of the run, so the opening motion stays in view.

Right now Fit always calls Fitted with the current state, the window size and paths_. Before a run, paths_ has no steps, so there is nothing to fit except the starting positions. Those fill the window with a margin, and any motion leaves it. The view needs the paths of the run's beginning. To get them without touching the real simulation or the displayed paths, I plan a const FittedAhead. It copies app_.Simulation and runs PrepareRun on the copy. It then steps the copy into a local PathStore and fits those paths, with Trails forced on so Fitted includes them. Afterwards it restores the user's Trails setting.

I use this branch only when paths_.Steps() is 0 and runControl_ is Idle. Once a run has happened, the ordinary fit is correct. The step count must stay bounded. I divide a budget of body pairs by N(N-1)/2, guard it with a minimum of 1, and clamp the result between 1 and a maximum number of steps. I stop early if a step ends the run. A test should confirm that Fit before a run neither advances the real state nor changes its paths.